The same formula-0 iteration, advancing z and its derivative z' in c, is written out three times in full MPFR calls. The complex Newton update "c minus a over b" is written out twice. These copies sit in the nearby-nucleus search and the Misiurewicz point search. They are long, easy to get subtly out of step, and hard to review. I'd like each piece of arithmetic to exist once and be reused. The computed nucleus and Misiurewicz coordinates must come out exactly as they do now, digit for digit.

Today NearbyNucleus runs the step z' := 2 z z' + 1, z := z^2 + c in two places. The first is the period search by the ball method, where it stops once |z_n| < r |z_n'|. The second is the Newton loop that re-iterates up to the found period. MisiurewiczPoint runs the same step a third time. Each copy is sixteen MPFR calls using t, u and m as scratch. The Newton correction also appears twice. NearbyNucleus computes c -= z / z'. MisiurewiczPoint computes c -= g / g', with g = z_6 - z_4 and g' = z_6' - z_4'. Both copies divide by |b|^2 and subtract the real and imaginary parts from cx and cy. Besides their operands, the copies only differ in which variable serves as the fourth scratch: r in the nucleus code, zx in the Misiurewicz code.

Nothing is numerically wrong. The problem is that the duplication makes the code fragile. A fix to one copy, say a change of operation order or rounding mode, would silently miss the others. So I want two small inline helpers beside BoundaryPoint. One advances z and z' given c and three scratch variables. The other subtracts a complex quotient a / b from c given four scratch variables. Both keep exactly the current sequence of MPFR operations and MPFR_RNDN rounding, so every intermediate result rounds as before and the output strings stay bit-identical.

I pass scratch variables in rather than having the helpers mpfr_init2 their own temporaries. Allocating inside would cost an init and clear on every iteration. It would also force a precision parameter through, when the callers already have working storage at the right precision. Another option is a tiny complex struct wrapping two mpfr_t values. That would touch far more code than this cleanup needs. Plain mpfr_t parameters keep every call site to one line.

Aliasing needs care. The step reads zx, zy, dx, dy and cx, cy, and writes dx and dy before it reads zx and zy again for the square. That ordering is already what the copies do, and I keep it. The scratch t, u and m must not be any of the state variables, which holds at all three call sites. For the quotient, the fourth scratch is written after m, t and u and before u is finished. It must not alias ax, ay, bx or by. In NearbyNucleus I keep r, which by the Newton stage is no longer needed as the ball radius; the loop ends once period is set. In MisiurewiczPoint I keep zx, which is dead after g has been formed from it. It is probably reset before the next Newton pass, but I should confirm that in the surrounding loop.

MisiurewiczPoint still records z_4 and z_4' into gx, gy, hx and hy before stepping, and forms the differences before the quotient, so that logic stays as it is. The comments describing the step and the Newton update now sit with the helpers, with a short "c -= z / z'" note at the nucleus call site. Other files may also copy this arithmetic; that is worth a search, but it is not required here.

A test should pin down the exact coordinate strings. It should check that NearbyNucleus returns the same text at a few precisions and radii, including a case where no period is found within maxPeriod. It should check that MisiurewiczPoint returns the same digits at several bit widths. Since the operation order is unchanged, exact string equality is the right check, not a tolerance.